When the user types a time into the Form13 table and commits it, the window never learns that a cell changed. Commits happen by Enter, Up or Down, Tab, clicking another cell, or the table getting focus back. The form's own per-cell handling, Fg12_CellTyped, therefore never runs, and anything that depends on a freshly typed value stays stale until some other action happens. The table should tell its owning window whenever a user edit actually writes new text into a cell, after the table shows it.

Today GridView pushes the pending edit into the model at several points. onCurrentCellChanged calls Fg_LeaveCell on the cell being left. focusInEvent calls Fg_GotFocus. The line-edit event filter handles Tab with Fg_LeaveCell and the edit keys with EditKeyCode. Each path then calls refreshFromModel (the edit keys only when EditKeyCode takes the key), and that is the end of it. The widget has no signal at all, so a window like Form13View cannot hook a handler to a typed cell. Calling the handler from inside the editor paths would couple the widget to one form, so a signal is the natural seam.

The question is when to emit. Emitting on every commit path unconditionally would fire the handler when the user merely moves through cells without typing. grid_ already keeps a revision counter, so I take it before the editor call and compare afterwards. A small helper, tellWhenEdited, emits cellEdited only when the revision moved and the view is not closing. It is called after refreshFromModel, so listeners see the table as it now looks. For EditKeyCode I emit only inside the branch where the key was consumed. The Tab path emits before focusNextPrevChild, while the table still holds the new text. The edit a window commits itself before running a handler goes through other code and stays silent, because that handler reads the table directly. I will document that next to the signal.

Form13View connects cellEdited to a handle call wrapping Fg12_CellTyped. Tests should pin down a few things. Typing a new time and pressing Enter, Tab or clicking another cell emits exactly once. Moving without typing, or retyping identical text, emits nothing if the revision then stays put; that needs a look at when grid_ bumps it. Nothing fires while the view is closing.